The test file for the "Start" zip backup of the billing year does not cover what happens when a table in the year cannot be read. We want that case tested: the backup should leave an incomplete archive and must not set LetzteDatensicherung. Without a test, a failed backup could still be recorded as a successful one.

The header comment lists everything this test file covers. It names the folder-dialog target and the archive of the loaded year under the name pattern. It names the checks by unzip, 7zz and Python's zipfile, and the restore to the year's bytes with umlaut names and empty folders. It also covers stored types, the label and LetzteDatensicherung, a second backup in the same second, and the target failures (none, missing, read-only, full) that leave no archive, no temporary file and no stamp. It says nothing about a source table that cannot be read. That case ends differently: an incomplete archive stays behind, and there is still no stamp. I also make clear that the restore check uses unzip specifically, separate from the three readers that judge the archive.

The new test probably makes one table file in the year unreadable, for example by clearing its permissions. It then needs to assert three things: an archive exists, it lacks that table's entry, and LetzteDatensicherung is unchanged. Before I word the comment this way, I still need to check in the backup code that it really keeps the partial archive in this case instead of deleting it.